The pixel-row converter decides which 4:2:0 YUV formats it handles through its own hand-kept list of fourccs: NV12, NV21, YUV420 and YVU420, plus their multi-planar variants. It also keeps a second copy of that list to choose between interleaved and separate chroma. Other parts of the V4L2 board code have their own idea of which formats are 4:2:0 and how their planes lie. The lists can drift apart, and a format the board can capture could then get no converter or the wrong one. The converter should take that answer from the same source the rest of the board uses.

Today `ConverterFor` handles the 4:2:0 formats in two switches. In the one-byte branch, all eight fourccs (NV12, NV21, YUV420, YVU420 and their M variants) return `GreyConverter<Source::Grey>(1)`, because the luma plane alone is a grey picture. In the colour branch, the NV pairs go to `BgrConverter<Source::Pairs>(1)` and the planar ones go to `BgrConverter<Source::Planes>(1)`. The cause of drift is that the same set of formats is written out twice here, and the colour copy also carries the split between interleaved and separate chroma. The board code probably also lists them somewhere else.

I want the shared description in `boards/v4l2/yuv420_planes.h` to decide. I will ask `yuv420_planes::LayoutOf(fourcc)` first, before either switch runs. If it knows the format, one byte per pixel still means grey from luma. Otherwise `layout->Pairs` picks Pairs or Planes for the BGR path. Then I drop the eight cases from both switches, so nothing handles these formats twice. I could have kept the switches and added an assertion against the layout table, but that keeps the duplication. I still need to check that `LayoutOf` covers exactly those eight fourccs and that `Pairs` is true for the NV formats. If the table gains a format, say NV16, it would now reach the 4:2:0 converters without anyone touching this file. That only makes sense if the table really holds 4:2:0 layouts only. The other formats, such as GREY, YUYV and UYVY, keep their switch paths, and an unknown fourcc still returns `std::nullopt`.

Tests should check that each of the eight fourccs gives the same converter as before, at both one and three bytes per pixel. They should also check that a non-4:2:0 format is unaffected. The vivid suites pick NV12, NV12M and YUV420, so they cover this path end to end.